The clipboard history panel is built at application start-up even though nobody sees it then. Enabling the search field's clear button at construction makes that build noticeably slower because of the icon lookup. Start-up should not pay that cost, and the clear button should still be there whenever the panel appears.

At present the constructor of ClipboardMenuHistoryView calls setClearButtonEnabled(true) on the search QLineEdit while building the rest of the panel. Enabling the clear button makes Qt look up its icon. That lookup is a sizeable part of the panel's construction, and construction happens during start-up, when the panel is hidden. So start-up pays for something the user cannot see yet.

I'll move the call into showEvent, which already calls applyPreferredScheme. There I guard it with isClearButtonEnabled() so repeated shows don't redo the work. I'll replace the constructor call with a short comment explaining why the setting is deferred, so nobody moves it back. The textEdited connection and the initial setText from the model stay as they are. A test should check that the button is off right after construction and on after the first show, and that a second show leaves it enabled without trouble.